The standalone robot client always plays at a single strength, and there is no way to choose how well it plays when starting it. Users want to start it as an easy, normal or strong opponent from the command line, with normal staying the default, so games against robots can match the people at the table.

Today ParseRobotOptions accepts --host, --port, --handle and --seat as options that take a value, plus the --help, -h and --reconnect switches. Nothing lets a user choose a playing level. The server options are getting --robot-level, and the GUI reads a stored robot level, both through ParseRobotLevel. The robot client should parse its level with the same function, so that all three accept the same words and give the same meaning to them. I add --level to the list of value-taking options passed to ParseOptionList and handle it inside the take lambda. A bad value returns the error "--level needs easy, normal or strong, not" followed by the quoted value, which matches how --seat reports bad input. The usage text gains a line naming normal as the default.

A few things still need a look. RobotOptions needs a level field that starts at normal, and that field has to reach the robot's play code. Tests should check that each of the three words is accepted, that a missing --level leaves normal, and that a bad word such as "hard" fails with that message.